Reading a registry constant such as True, False or a host constant added with AddConstant costs a full getter call followed by a push of its output slot. This is wasteful in hot script code. Such reads should be cheaper. They must still yield the value the constant holds when the instruction runs, including after the host redefines the constant under already compiled code.

Today a read of a registry constant compiles to an inCallProc on its getter, followed by an inPushOutput 0. SpecializeHandlers already fuses that pair into CallPushOutput<CallProc>, but the getter still runs. All a constant's getter does is copy its stored Value. My plan is to give the VM the address of that Value. The registry gets a PropertyConstant hook, non-null only when the property's getter is the generated value getter. SolveAbsoluteAddressing stores the address in vPointer2 for by-index, non-class getter references that have no arguments. A new ConstantPushOutput handler then writes the value straight into slot T. It sets the registers the call would have set, checks the slot limit, and skips the pair. It falls back to CallProc on the slow path or when the shape differs.

I read through the pointer at run time instead of copying the value at solve time. That keeps a later AddConstant redefinition visible, provided the Value stays at a stable address. I should confirm that redefinition updates it in place.

The test reads True, False and Limit inside array constructors, including a loop assignment. It checks that the result's first element is typed boolean, then redefines Limit to a string and re-executes.